Game data files sometimes have a date or a note after a period's number, as in "WEEK1 - September 7" or "WEEK2 (Sept. 14)". A week file whose lines carry that whole header, such as "1 - SEPTEMBER 7", also turns up. The pick pages should read each period by its leading number and ignore the rest, so these pools show the usual sheet instead of failing.

Period headers in zrp.cfg and the lines of ZRPweek.dat are probably parsed as a bare number today, or the header is matched whole. Either way, a trailing date or note after the number breaks the period count or the current-period lookup. My fix is to take only the leading digits, both after "WEEK" in the game data file and at the start of each week-file line, and drop whatever follows. The other route is to list the accepted header forms: dashes, parentheses, dates. That breaks on the next form someone types, while reading the number alone covers every form. The week file can hold an upper-cased copy of the header, so the number has to come first there as well. When there is no week file yet, the one written fresh should hold plain numbers, "1\r\n1\r\n2\r\n", and no header text.

The test in PickPages writes a zrp.cfg whose two headers carry that text, removes ZRPweek.dat and asks for THISWEEK twice. The first run has no week file, and it checks that the file created holds only the numbers. The second run has a week file full of header text. Both runs must show "1 of 2" and the empty, open pick sheet for kTeams. The message on the last two checks names the week file, so a failure shows which case broke.